The desktop-versus-zarnik-count benchmark compares wall-clock time only. That makes it hard to tell whether the desktop is slower because it does more work or because it spends time waiting, scheduling or repainting. It is also hard to see whether it looks fast only because it spreads work across threads. The per-run table and the summary should also report the CPU time (user plus system) each side spends. They should show the desktop's CPU time as a ratio of zarnik-count's, per run and as a median with its range, so that regressions in actual work show up alongside the wall-clock figures.

Today each run spawns zarnik-count with posix_spawn and reaps it with wait4. RunCli already receives a filled rusage there, but it keeps only ru_maxrss in PeakKiB and the wall time measured by its own clock. The desktop side is timed with a QElapsedTimer from triggering Act_Count through the viewport repaint and the final processEvents. The table has five columns: run, CLI seconds, desktop last-line seconds, painted seconds and the painted/CLI ratio. The summary reports the median of the per-run ratios with min and max. Nothing measures how much processor time either side actually burns.

For the child the data is free: the rusage from wait4 carries ru_utime and ru_stime. I add a CpuSeconds field to Child next to Seconds and fill it from that struct. A small helper, CpuSeconds(const rusage&), sums the two timevals. It adds the seconds and microseconds separately and divides the microsecond sum by 1e6, so a carry past a million microseconds still comes out right. For this process I use getrusage(RUSAGE_SELF) through a second helper, OwnCpuSeconds, and take the difference around the desktop run.

Using RUSAGE_SELF rather than a thread clock matters. The desktop's counting probably runs work on other threads, and RUSAGE_SELF totals all threads of the process, which is what a fair comparison with a whole child process needs. It also excludes reaped children. The zarnik-count run has already been waited for before the desktop's window opens, so its usage lands in the children's account and does not leak into our delta. I take cpu0 right after the Clear and the processEvents that follow it, just before the QElapsedTimer starts, and read the end value right after p is computed. The CPU window then matches the painted wall window, minus the timer calls themselves. Clearing the pane before the window opens keeps that teardown out of the desktop's figure.

In the table I add three columns: zarnik-count CPU s, desktop CPU s and CPU ratio. The separator row grows to eight right-aligned cells, and the per-run printf gains three matching fields. I keep a cpuRatios vector alongside ratios and report the median of per-run ratios rather than a ratio of medians, consistent with the wall-clock summary. The median row gets the CPU ratio median with two empty cells before it, so the Markdown columns still line up. A separate summary line, "CPU time (user + system) / zarnik-count's", gives median, min and max, placed after the wall-clock line and before the report and peak-memory lines, which stay as they are.

The other edits around this, reserving rows_ when counting starts and passing the plain text straight to ClipboardText, are things this benchmark now measures rather than things it needs to change for. The correctness check of the pane's lines against the CLI output on run 0 is untouched.

This is a benchmark, not a unit-tested component, so what needs pinning down is the output shape. The header, separator, every run row and the median row must all have eight cells, or the Markdown table renders skewed. The median row's blank cells must fall under the two CPU-seconds columns. CPU figures should be non-negative. A quick run on a small tree is enough to confirm that the desktop CPU column moves with the work, and to confirm that the child's time is not counted twice.